Extracted drive data cannot be cut to a span of records today. There is also no way to tell which GPS fix a given record shows, because a record can carry several NMEA sentences or none, so fixes and records do not line up. Clips need the drive data of just a span of one recording, or of consecutive recordings joined. Each record in such a span must still map to the correct fix, so that positions stay in sync with the sensor data.

Right now, extraction reads each record, calls ParseNMEA on its sentence area, and appends one G-sensor sample and one GPS block per record. Fixes go into m_nmeas per sentence, so nothing remembers which record produced which fix. Deriving that later from the list is impossible, since a record may hold an RMC and a GGA or nothing at all. I'll record, per record, how many fixes exist once it has been read. In extract that means appending m_nmeas.size() right after ParseNMEA, and clear must reset the list too. ParseNMEA itself can't keep the count because it doesn't know about records. A lookup then gives the fix in effect while a record plays, which is the last one counted, or none if the count is 0.

For cutting spans, I'd rather append [first, end) from a source than add a constructor taking a range. Appending also covers joining consecutive recordings. The bounds get clamped: end is clamped to at least first and at most the record count, and an empty range does nothing. The fixes copied are those between the count before first and the count at end-1. The new counts are rebased onto the fixes already held. The test should build records with one, one, zero and two sentences, then check the whole recording's counts (1, 2, 2, 4). It should also append two spans, one with a clamped end, plus an empty one, and check the sample values, the fix list, and the rebased counts (1, 1, 3).